When an adjust bar's drag is cut short before its end-scroll message (by switching pages, by undo or redo, by clearing or randomizing the figure, or by another edit starting), the drag should still end up as exactly one undoable step with the right name. Today that only works where the main window remembers to end the drag itself, so any path it forgets can lose or tangle the step.

Right now PartParameterPanel keeps a private dragging_ flag. AdjustByBar begins a step on the first scroll message and commits on kScrollEnd. A drag interrupted before kScrollEnd only ends when someone calls EndDrag. MainWindow does that on tab changes, in TakeStep, and in OnCommand for kIdClearCreature and kIdRandomCreature. The panel also calls it before its own lock-mode and field edits. TakeStep then goes straight to steps.history. So the fact that a step is open lives in one panel, and every other caller has to know about it. I want the step store to own the open bar step instead. AdjustByBar asks it to open a named step on each scroll message and to close it on kScrollEnd. The tab change closes it with steps.Close, and TakeStep calls steps.Undo or steps.Redo. After that, EndDrag and dragging_ can go, and the panel's step name moves into StepName so both paths share it.

The store has to meet a few needs, and I still have to check them. Opening while a step is already open must keep the same step, not start a new one. Closing when nothing is open must do nothing. Undo, Redo and Begin should probably close an open step first, since the clear, random, lock-mode and field paths no longer end the drag themselves. Tests should pin down four cases: a single line click gives one step; a drag followed by a tab change gives one undo entry; undo in the middle of a drag undoes the whole drag; and a field edit during a drag produces two separate steps.